The light-option test carries its own routine for running the tool with --out to a temporary file and reading the bytes back. New tests of vector output need the same thing. The run-and-read logic should live in one shared test helper rather than be copied into each test file.

Right now the local Picture helper does everything itself. It builds a temporary path for "light_" + name + ".png", appends --out and that path to the arguments, calls RunTool, expects exit code 0 while printing the tool's stderr, and reads the whole file back through an ifstream with istreambuf_iterator. This is the only reason the file includes filesystem, fstream and iterator. A new test file also needs the bytes of whatever the tool writes. Copying these lines into it would leave two copies that can drift apart, for example in how a failed run is reported.

I will move the body into an inline PictureBytes in ToolRun.h, next to RunTool, TemporaryPath and ExpectRefused. Its name parameter is the full file name, so each caller keeps its own prefix and extension. Picture stays as a thin wrapper that adds the "light_" prefix and ".png" and moves the arguments across, so the existing tests do not change. ToolRun.h gains fstream and iterator. This file drops filesystem, fstream and iterator and adds utility for std::move. The LightOption tests should still pass unchanged, and that confirms the move kept the behaviour.